The panel's new trend view needs to export the shown readings as CSV. Users expect that file to match what the command line's --csv prints: same columns, same time format, same quoting, and the same escaping of odd status bytes. Today that formatting, and the routine that turns amplifier bytes into terminal-safe text, live only inside the command-line output code. The panel cannot reach them without copying them, and copies would drift apart. I want one definition of these rows and of that escaping that both the command line and the panel use. Existing command-line output must not change at all.

Right now this output file owns several helpers that have nothing to do with the command line itself. csvField wraps a value in double quotes, doubling any inner quotes, when the value contains a comma, a quote, CR or LF. timeText is a thin wrapper over timestampText. utf8SequenceLength checks one UTF-8 sequence and rejects bad leads, truncated tails, overlong forms, surrogates and anything above 0x10ffff. printable uses it to keep real text, write a backslash as two backslashes, and write each byte of a control character or invalid sequence as \xNN. On top of these, csvHeader builds "time", one column per Reply::Readings ctlKey, then "status". csvRow fills those columns with displayTenths and puts the quoted, printable status character last.

All of this is exactly what a CSV export from the trend window needs. The trend window is widget code, though. Pulling in this file would also pull in exit statuses, the frame assembler and the rest of the command-line output, and the panel has no use for those. Duplicating the functions would be worse, because the two exports would start to differ the first time one side is fixed. So I am moving the pure formatting into a small shared unit, readingformat.h, under a ReadingFormat namespace. The command line and the panel can both depend on it.

I do not want to rewrite the callers. The command-line header will pull in readingformat.h and re-export printable, csvHeader and csvRow with using declarations. Everything that already calls them unqualified keeps compiling, and the header records that --csv produces the same rows as the panel's export. In this file I add a using declaration for timeText, so watchObject and the other places that stamp times stay as they are. The include of timestamp.h goes away here. The moved timeText probably still relies on timestampText, so I need to confirm the shared unit includes it. shownStatusCharacter and shownModelNumber stay in this file and keep calling printable, which now resolves through the header.

One dependency needs care. The old csvRow called shownStatusCharacter, which is not moving. The shared csvRow has to produce the same escaped status text some other way, probably by calling printable on the single status byte directly. The result must be identical, including for a NUL or a control byte as the status.

The edge cases worth keeping are all behaviour I must not change. A status byte that is a comma or a quote must be quoted by csvField after escaping. A backslash status becomes \\ and is not quoted. Control bytes and invalid UTF-8 become \xNN, one escape per byte of the sequence, so nothing is lost. A valid multibyte character passes through untouched. The column order follows Reply::Readings, so the panel's export gets the same order for free.

Tests should pin down two things. First, the command-line --csv header and rows stay byte-for-byte the same as before, including a status character that needs escaping and quoting. The existing command-line tests probably cover part of this, but I should check. Second, the trend window's exported CSV for a known set of samples must equal what csvHeader and csvRow produce for those times and measurements, so the two outputs cannot drift apart. The build files also need the new source added wherever both the command-line tool and the panel are linked.